The window tests can only move the pointer and click, so nothing checks that keyboard users can browse the riddle book. Real key presses, typed digits in any script and the timing of number entry need a test harness. Each shortcut should then be compared against what the in-memory model does for the same pointer action.

The WindowTest fixture today offers moveTo, click, grab and controlUnder, so a test can drive the real window only with the mouse. I want two helpers in the fixture. key sends a real press and release to the window handle, so it goes through Qt's routing to whichever widget has the focus and not straight into a chosen widget. type sends a key carrying a character, so that digits from other scripts arrive as text. After each send I process pending events, as click already does, so state is settled before a test asserts on it.

Typing a number probably depends on timing between keys in NumberEntry, and a test that reads the wall clock would be flaky. So the fixture keeps a now time point that tests move forward by hand. In SetUp I point the keyboard's clock at it. Tests should cover each shortcut against the model, including wrapping at the ends and Home or End when already there, and check that revealing the answer plays its cue only the first time.